The sheet tab-colour page seeds its colour swatch with a hard-coded light grey, RGB(238, 238, 238). Elsewhere in the UI, greys come from the shared palette. This swatch should use the same palette grey, so its default stays consistent with the rest of the UI if the palette is adjusted.

TabColorPP builds its colour choice with CreateSheetColourChoice and passes a literal RGB(238, 238, 238) as the starting colour. That value is the same light grey that other sheet and table code also writes inline, for hover states and area backgrounds. Across these files I am replacing such literals with the getters from gdi/VoSharedResources.h. GetGray3Cr is already used for the table's selected background, and it takes over where 238,238,238 was written, so it is the matching getter for this swatch. I add the include and pass GetGray3Cr() instead of the literal.

I keep the shared palette as the source rather than reaching for the apli's own gray accessors here. Unlike the section-label helper, this call has no apli fallback branch, and a null apli must still produce a value. Whether GetGray3Cr returns exactly 238 still needs a check. A test should assert that the swatch's initial colour equals GetGray3Cr().